Resizing on load with a reduced JPEG decode (1/2, 1/4 or 1/8) puts the picture slightly off its place. Against a resample of the full-size picture, it is shifted by up to half a reduced pixel. Because of this, the decode has to keep more pixels than the target needs. Reduced decodes should give the same geometry as a full-size resample, so that they can go down closer to the target size.

Today ResizeOnLoad asks for a reduced decode that keeps at least one and a half times the target size. Then StreamResampler::Begin treats the small picture as if it were the whole source, so BuildAxisWeights spaces the targets evenly across the reduced width. A reduced pixel really stands for a factor x factor square of the full picture, and its size is rounded up. The resampled targets therefore land up to half a reduced pixel away from where the full-size resample puts them. The 1.5x margin only hides this. I want Begin to optionally take the full size and the factor, and to build weights that place each target on the full-size grid. BuildAxisWeights stays as it is for the plain case.

The cached weights must also be keyed on this geometry, or a batch would reuse the wrong ones. Begin should reject a full size smaller than the source. ResizeOnLoad has to remember the full size and work out which factor yields the rounded-up decoded size. After that, minWidth and minHeight can drop to the target size. A test should build a 1/4 box-averaged ramp and check two things: with the geometry, Lanczos3 output stays within one level of the full-size resample away from the mirrored edges; without it, the error is at least two levels.